The test proxy that sits between the workstation and the PostgreSQL server can only lose an answer in two ways: the statement never arrives, or it runs and its answers are held back until the link is cut. That leaves two real failures untested. One is a link that breaks while the server is still running the statement, with the server either noticing or not. The other is an answer that arrives damaged on a link that stays up. We need the proxy to stage both, once each and counted, so tests can check how the client reports outcomes it cannot know.

Today a loss is marked by a single `bool llega` in `Perdida`. In `pasaDelCliente`, when `esLaPerdida` matches, the proxy bumps `perdidas_`. If `llega` is false, it sends what went before the statement and drops the link. If it is true, it sets `retenido`, so the server's answers are swallowed until every statement has been answered. A boolean cannot describe more than these two cases, so I am replacing it with an enum `Falla`: `NoLlega`, `NoVuelve`, `CortaAlLlegar`, `CortaSinQueSeEntere` and `Ensucia`. `pierdeLaRespuesta` keeps its signature and maps `llega` onto the first two values, so existing tests do not change.

For the cut on arrival, the statement has to reach the server together with everything that goes with it up to its sync point. With the extended protocol that means Parse/Bind/Execute up to the Sync. Cutting at the matching message would send only a fragment, and the server would never run it. So when the statement matches I only record the failure in a new `cortaTrasSincronia` field on `Enlace`. After a 'Q' or 'S' has been appended to `salida`, I write `salida` to the server and act. With `CortaAlLlegar`, returning false drops the whole link the usual way, and the server notices when it next reads. With `CortaSinQueSeEntere`, I close only the workstation's socket, set `e.cliente` to -1, clear the field and return true. The server's session stays alive, perhaps waiting on a lock, as it would behind a broken route it cannot see.

A half-open link touches other code. `pasaDelServidor` would write to -1, so once the client is gone it returns true and discards what the server sends, before the retention check. The `cierra` lambda in `atiende` must not close -1. The poll setup in `atiende` also needs a look, to make sure it does not register a negative descriptor or treat it as an error. Both cut variants count in `perdidas_`, as the header promises.

For the damaged answer I want libpq to raise its own protocol error, with no SQLSTATE, while the link stays up and the statement has run. The simplest way is to slip in a message type the protocol does not have: the byte '!' with a length of 4 and no body. It has to land before the answer to this statement, not before something still pending from earlier. So on a match I record `ensuciaTras = e.idas`. In `pasaDelServidor`, before passing on the first whole message once `vueltas` has reached that count, I inject the bogus message and reset the field to -1. Reaching the count means the server has reported ready that many times, so everything earlier has been answered. This path does not count as a loss; it gets its own `ensuciadas_` counter and does not set `retenido` or drop anything.

Edge cases: the injection must happen only after a whole message is buffered, so the length check comes first. It fires once. A statement sent by simple query closes its own sync point through 'Q', which the cut logic covers.

A test should pin down the following. A damaged answer to a COMMIT or a lone INSERT gives `ErrorConexionPerdida` with an uncertain outcome and the session named, and the row is stored. A damaged answer to a read gives `ErrorConsulta` with nothing uncertain. `estadoSql` is empty in every case, the counter rises by one each time, and the next call works, on a new session only when the link was given up. The two cut variants still want tests of their own, including one where the hidden session keeps holding its lock until the proxy is cut.